Stopping a transfer takes too long to act. Writing to the serial line blocks until the driver takes each byte, and whatever the driver already holds still goes out after a stop. A stop should take effect between any two bytes, and what the driver still holds should be thrown away. The in-memory test line must be able to act like a full, slow driver so tests can show this. Tests must also be able to act on the program while it runs, such as stopping it, and to see its error output as a person at a terminal would.

Today the serial interface has one write call, WriteByte, which returns only once the driver has taken the byte. The test double MemoryLine mirrors that. It refuses when nothing is open or when `written.size()` equals `fail_at_byte`, and otherwise appends the byte to `written`. MemoryWiring is plain shared state with no locking, which works only while the test and the writer never run at once. RunProgram takes just argv and a working directory and returns the collected output, so a test has no hook into a program while it is running.

The serial interface is moving to non-blocking calls: OfferByte, WaitForRoom, QueuedBytes and DiscardQueued. MemoryLine has to implement all four, and its wiring has to be able to model a driver that fills up. I give MemoryWiring a `queue_room`, a `queue_moves` switch, a `queued` count and a `discarded` count. MoveQueue lets the test drain part of the queue, and Release lets every byte through from then on. An `on_byte` callback runs on the writer's thread with the count taken so far, so a test can stop the transfer at an exact byte. Because that thread and the test now share the wiring, it gets a mutex. I call `on_byte` after the lock is released, so the callback can use MoveQueue or Release without deadlocking on the non-recursive mutex. For the same reason, ReadSettings and WriteSettings test `open.empty()` directly instead of calling IsOpen, which now takes the lock and has to move out of line. A condition variable would make WaitForRoom exact. Sleeping for at most a millisecond is simpler and enough for a fake. `fail_at_byte` keeps its meaning but now applies to the offer. A refused offer because the queue is full is not an error: it returns nothing taken and no error.

RunProgram gains an options argument with a default, so existing callers should keep compiling, though that still needs checking. `while_running` runs on its own thread with the child's pid, so a test can signal the program mid-transfer. `stderr_on_terminal` puts standard error on a pseudo-terminal, because progress output probably differs there. The implementation needs its own look, since the pty and the extra thread must be joined before output is returned.

Tests should pin down several things. A full queue refuses an offer without blocking. DiscardQueued moves the queued count into `discarded`. Release lets every later byte through. `on_byte` reports counts in order. A run stopped through `while_running` ends promptly with nothing left queued.